When a port is taken exclusively (TIOCEXCL), Kuvora's "em uso" message leaves two cases badly explained. In the first, another Kuvora is dialling with its port keeper, so two processes hold the port and the message should name both. In the second, an ordinary user's open is refused outright: they cannot see which program set the port exclusive, and they get no pointer to what to do. Separately, when the keeper cannot be started at dial time, the user should get one clear line that says why and what risk that carries.

Today the busy() message for Holder::Exclusive only covers the case where a single other process has the port open and I can name it: "o %1, o único outro processo que a tem aberta". Another Kuvora that is dialling has its keeper open on the port too, so "o único" is false there. And when the open itself was refused, an ordinary user usually cannot see who holds it, so that wording does not fit either. I'll branch on why.openRefused first. If a holder is known through flock, I'll say it was marked exclusive and name the flock holder, with the ModemManager hint as the other branches have it. If no holder is known, I'll say only root can see which program did it, name ModemManager as the usual cause, and point to the README's troubleshooting section. A program killed outright can leave the port exclusive, and the README is where that is explained. When the holder is known and why.keeperPid is positive, I'll name both the holder and its keeper pid. This probably means OpenFailure gains openRefused and keeperPid, and the code that fills it will need a look.

For the dial, I'll write noKeeperLine(path, err). It maps ENOENT to "não foi encontrado" and EACCES to "não é executável". Any other nonzero errno goes to "não pôde ser iniciado" with the system text. A zero err means the program started but did not answer as a keeper. The line says the dial goes on without the keeper, and that a kill -9 during the dial would leave the port exclusive and without output processing. It also points to the README.

The tests should cover another Kuvora dialling, seen as root and as an ordinary user, with "(kuvora)", "flock" for the ordinary user, and no "não há como saber" wording. They should also cover an ordinary user refused on an exclusive port, expecting "TIOCEXCL", "só o root vê qual" and "README". The dial tests should cover a missing, non-executable, or non-keeper keeper program.